The bulk scan on a server builds its statement text and bind values by itself: it renumbers "?" placeholders and turns each bound value into text for libpq in code of its own. Other statements on a server are about to go straight through libpq too, and they need exactly the same conversion. Two copies of these rules could drift apart, so one query could quietly behave differently depending on whether it runs as a scan or as an ordinary statement. The bulk scan should use the one shared conversion that the database layer provides.

Today BulkSelect::openCursor does two jobs inline before declaring its cursor. An anonymous numberedPlaceholders walks the UTF-8 bytes of the dialect-adjusted SQL and turns each "?" outside single or double quotes into $1, $2 and so on. A loop over the binds then fills a vector of QByteArray texts: integers through toLongLong, Bool as "1" or "0", Double with 17 significant digits, everything else via toString, and a null pointer for NULL values. The pointer array and the texts feed PQexecParams behind "DECLARE <cursor> NO SCROLL CURSOR FOR ...".

Database is gaining its own one-round-trip path for server statements, with serverStatement returning an owned pg_result wrapped in RowSet. That path needs the same placeholder renumbering and the same value texts. Rather than copy the BulkSelect helpers, I am moving both into Database as serverText, which applies the dialect and then numbers the placeholders, and the static serverValues, which returns the texts and fills the pointer vector. BulkSelect then drops its private copies and calls them. Both live on Database because dialect() already lives there, and serverValues can be static because it needs no connection.

The pointers must stay valid for the PQexecParams call, so I keep the returned vector in a local const that lives until the call. The pointers point into its buffers, which a move into that local leaves in place. The caller passes in the pointer vector, and NULL binds must still give a null pointer, not an empty string. I should check that serverValues keeps the conversions the scan relied on, including how Bool and Double become text, and that serverText respects quoted texts and names as the old helper did, since the scan behaves the same only if they do. The cursor name, the DECLARE text and the parameter count otherwise stay as they are.

A test should run a scan with binds of each kind (NULL, integer, boolean, double, text) and compare its rows with the same query through the ordinary statement path. It should also check that a "?" inside a quoted literal is left alone in both.